When a presenter re-reads a sentence, the position can end up in a window that no longer contains that sentence. A chunk further ahead that ends in the same clause then wins, and the position jumps forward. The forward-jump guard should weigh the chunks just behind the current one, so a re-read does not carry the position ahead.

Right now guardAccepts builds the evidence from one loop over the window matches. It takes nearScore from the current chunk and the next one. When the match is far, meaning its index is above current + 1, it also takes nearVerbatimWeight from those same two chunks. A re-read of a sentence from a few chunks back never shows up in that stretch comparison. So a chunk ahead that shares the clause has no in-order rival. I'll add rereadChunksBehind (3) to ForwardJumpGuard. For far matches I'll compute nearVerbatimWeight over the chunks from current − rereadChunksBehind up to current + 1, clamped to 0 and to count − 1, using the chunk index directly instead of the window matches. nearScore stays limited to the current and next chunks. The MatchEvidence comment needs updating to match.

In the header I'm splitting out matchAt(index, SimilarityMatch) and ideographWeight(), which means including SimilarityMatch.h. That lets callers like shortTranscriptMatch reuse a similarity they already computed. The test should pin down a talk where chunks 4 and 11 end in the same clause. It should also read sentences with heavy recognition errors and check that the position never runs more than one chunk ahead of the sentence being read.